The C++ sources do not share one layout. Function bodies open their brace on a line of their own, some one-line bodies sit on the same line as the signature, and long lines run past what the rest of the tree now wants. The mixer benchmark's `main` and helpers are one example; the tests, the random-number code and the main window are others. I want the whole tree, this benchmark included, in one consistent style, so diffs stay small and reviews focus on behaviour. Nothing the benchmark computes or prints may change.

The benchmark file defines a few small helpers in an anonymous namespace: `ThreadCpuSeconds` and `WallSeconds` read `clock_gettime`, `NoteWave` builds a short wave, `QueueSpeech` feeds word-sized chunks with markers, and `Percentile` sorts and indexes. Then `main` drives an `AudioMixer` and prints a summary with four `std::printf` calls. Every function puts its opening brace on the next line. Several of the printf calls run to lines much longer than the width the rest of the project is moving to. Nothing in the logic is wrong. The problem is only that the layout disagrees with the style being adopted everywhere.

The target style can be read from the other files changing alongside this one. Braces attach to the function signature. A single-statement `if` body goes on the `if` line when it fits, as in `CaseName`, `NextDraw` and `MainWindowTitle`. One-line function bodies such as `ClockSeed` and `RandomizeFromClock` are split onto their own lines. The column limit is narrower than the old one. I want this file to come out exactly as the formatter would leave it. So I will apply the same configuration to it and not hand-edit, otherwise the next formatting pass would churn it again. Reformatting only the files someone touches would leave the tree mixed for a long time, and that mixing is the thing being fixed.

Here the changes are mechanical. Six functions get attached braces: the two clock helpers, `NoteWave`, `QueueSpeech`, `Percentile` and `main`. The long printf calls get rewrapped. Where the format string alone nearly fills the line, the formatter breaks right after `std::printf(` and indents the arguments one level. Where it fits, the arguments stay aligned under the open parenthesis. The final call puts each `static_cast<unsigned long long>` argument on its own line. The format strings stay single literals and are not split or joined. The printed text therefore stays byte-for-byte the same, and the argument order stays the same, which matters with printf's loose typing. The trailing `// namespace` comment and the constants near the top keep their form.

The risk to watch is the formatter changing meaning, not just whitespace. Most of what it does here is safe: brace placement, argument wrapping, and merging short `if` bodies in the other files. I still want to confirm that no macro, string or comment is rewrapped in a way that changes what it means. I also want to check that the CPU-timing expression that subtracts `queueCpu` is only reflowed. That cannot affect the measurement itself.

For verification, the whole tree should build with no new warnings. A second formatter pass should produce no changes, which shows the output is stable. The existing unit tests, including the voice-list and random-number tests reformatted alongside this file, should pass unchanged. Running the benchmark should give the same four lines of shape, and the marker count should read the same as before. Only the timings should move, and they move from run to run anyway.